When the fit command picks a bitrate and explains what stopped it going higher, it can name the wrong disk. It seems to point at the disk with the least room left, even when another disk is the one the next bitrate would actually overfill. That misleads whoever reads it into freeing space on the wrong disk. The report should name the disk that blocks the next step. The in-flight estimate for copied-in results at one job at a time also needs to be pinned down.

The existing "free space" cases in ChoosesTheHighestBitrateThatFits probably use disks whose results grow at similar rates, so the disk with the least spare room at the chosen bitrate is also the one the next bitrate overfills. Those cases cannot tell the two rules apart. I need rows where they differ. In slowAndFast, the first disk's results grow slowly (100, 120, 140) and the second's fast (50, 100, 200). With free space of 143 and 153, the middle bitrate fits both. At that bitrate the first disk has only 23 to spare and the second has 53. At the next bitrate the first disk still fits at 140, but the second needs 200 and overfills. So the disk the report names should be the second one, with its 153, not the 143 disk that merely looks tightest. The selection code probably tracks the smallest margin. It has to find the overfilled disk at the next bitrate instead, and that fix belongs in the implementation, not here.

In CountsWholeUnitsRecordsAndResultsInFlight, I also want a -j 1 case for copied-in output. With one job, only one result is there twice at a time, and the worst case is the largest. I list the rows smaller-first so that a rule taking the first row fails. The expected 40960 pins that down for 4096-byte units.